The window and keyloom-cli each carry their own copy of the caption for a port that did not open, so the two can drift apart. They should share one wording, so that the window's status and the CLI's output stay identical without anyone editing two places.

Right now this file defines kPortFailed as its own QStringLiteral holding "COM Port 無法開啟". Meanwhile keyloom-cli keeps kPortNotOpened with the same text in its cli namespace, and its comment only promises that it is "kept" alike. Nothing ties the two literals together, so a change to one silently leaves the other behind. I'm moving kPortNotOpened into the shared keyloom header next to PortOpenFailure, since both sides already depend on it, and building kPortFailed from it with QString::fromUtf8. The other option, having the window include the cli header, would make the UI depend on keyloom-cli, which is the wrong direction.

The constant is a UTF-8 char array, not a QString literal, so I must use fromUtf8 for the CJK text to decode correctly. Any cli code that names keyloom::cli::kPortNotOpened still needs checking. Unqualified lookup from inside keyloom::cli should still find it. I'm also putting the demo_setup include back in sorted order. A test should assert that kPortFailed equals QString::fromUtf8(kPortNotOpened), and that both render the expected text.